The end-of-game scenario test checks that GAME OVER leads to the high-score screen with the typed name saved. It never checks that the name dialog was closed by its OK rather than forced shut, or that the table drawn on the window is right. A wrong row or a missing Play again would pass unnoticed. The test should pin both.

Today the test APressAfterOneSecondReachesTheHighScoreStepAtTwoSeconds confirms the screen is HighScoreScreen. It checks that one dialog with resource 1101 appeared, that the first high-score entry holds "ABCDEFGH" with the game's score, and that ReturnScreen is GameScreen. Nothing says how the dialog ended, though the headless record exposes forcedEnd, so I assert it is false: the OK ended it, not a timeout or a close. Nothing checks the picture either. The saved data could be right while the screen shows something else.

To check the drawing without hard-coding pixels, I copy the window surface's pixels first. Then I call DrawHighScoreScreen myself with one row holding the name and score, marked true (probably the highlighted new entry), the count 1, and true for Play again. I compare the two buffers. This needs presentation/screens.h for ScoreRow and the draw function, and <array> for the six-row table. Taking the copy before redrawing matters, because the redraw overwrites the surface. I compare whole buffers so that any difference fails, and the expected image comes from the real drawing code rather than a stored image that could go stale.